The export panel keeps a class member pointer for every control it builds, but several of them are only used while the layout is put together. These are the sky gradient type choice, the cube map type choice, the four cube map checkboxes (sky colour, sun, cube cross, cube .DDS) and the screenshot type choice. The header declares state that nothing reads, and one export test binds a view reference it never uses. I want the panel's declared state to match what it really depends on, with the same layout and behaviour.

At present `ExportPanel::BuildControls` creates each control with `new`, gives it an ID such as `IdSkyGradientType`, `IdCubeMapType`, `IdIncludeSkyColour`, `IdIncludeSun`, `IdMakeCubeCross`, `IdMakeCubeDDS` or `IdScreenshotType`, and stores the pointer in a matching `m_` member. It then adds the control to a sizer, in the cube map switches case through the `tip` helper. After that the members are apparently never dereferenced. Reads and writes of those controls probably go by their IDs, through the event table or a lookup, and the tests reach controls by numeric ID in the same way. The members exist only to carry a pointer from the `new` to the sizer call a few lines later.

That makes the header look as if the panel tracks seven more controls than it does. Anyone reading it would assume these pointers are consulted during export or refresh. I want to turn each one into a local `auto*` in `BuildControls`, named after the member without its prefix, and delete the seven declarations from the class. With `m_SkyGradientType`, `m_CubeMapType` and `m_ScreenshotType` gone, `wxChoice` is no longer mentioned in the header, so its forward declaration goes as well. `wxCheckBox` has to stay declared, because `m_ApplyExposure` is still a member.

I keep `m_SkyGradientHeight`, `m_SkyGradientWidth`, `m_DynamicRange`, `m_ApplyExposure` and the name text controls as members. They are probably read outside construction, and this work is about unused state only. I could instead keep all the members for symmetry, or go the other way and look every control up by ID. Keeping unused members is the current problem, and switching working members to ID lookup would be a wider change with no payoff here. The wxWidgets parent owns and destroys the controls in either case, so dropping the stored pointers changes nothing about lifetime.

The main risk is a remaining use of one of the removed members in another method of the class, for example code that fills the choices or syncs the checkboxes from options. If any such use remains, removing the member from the header makes it a compile error, not a silent fault, so the build is the check. Before deleting I still need to search the whole project for these names. Any real reader has to move to an ID-based lookup first. The sizer flags, borders and the order of the four checkboxes stay exactly as they are. Only the line wrapping of the cube cross call changes.

In the tests, `SkyGradientGoesWhereItsFolderAndTypeSay` binds `OgreViewNode& view = StartView();` and then silences the unused variable with `(void)view;`. That is the same kind of dead local, so I call `StartView()` for its side effect and drop both the binding and the cast. Everything else in that test stays as it is, including the options setup, `MakePanel()` and the ID-based edits to 10098 and 10099.

No new test is needed, since behaviour should not change. The existing export panel tests are the guard. They reach the gradient size fields by ID, and if the choice and checkbox controls are still created with the same IDs and parent, every lookup resolves as before. The tests should still pass unchanged, and the header should compile without the `wxChoice` forward declaration.